The trailing comments on member declarations in this header are hand-aligned to columns that drift from block to block. Some sit far to the right, and padding widths vary for no reason. The neighbouring headers, tests and sources in the project share the same problem, and long lines wrap unevenly. I'd like the whole tree brought into one consistent style that a formatter can reproduce, so that edits stop producing spurious whitespace churn and reviewers see only real changes. Behaviour must not change at all.

In the ConnectedSocket-style class, the member block (peer_, socket_, receive_, pending_, prefix_, the send queue fields, lock_, busy_, deleteWhenIdle_) carries comments that were padded by hand. In the first run they are pushed a column or two past the longest declaration. In the tail group after reactor_ and closing_, busy_ and deleteWhenIdle_ are padded much further than their own lengths need. DataBuffer's data_ comment has extra spaces too. Nothing here is wrong semantically. The trouble is that any future edit invites someone to realign by hand, and each person picks a different column.

I'm letting the formatter decide rather than picking a house column myself. The formatter aligns trailing comments within each run of consecutive declarations to one column, two spaces past the longest line. A blank line, a standalone comment or a declaration without a trailing comment ends a run, which is why busy_ and deleteWhenIdle_, cut off by closing_, get their own tighter alignment. reactor_'s comment already fits its run, so it stays where it is. Hand-picking one column for the whole class would fight the tool on the next run. Wrapping at the configured line limit is the formatter's job too, which is why constructor initialisers and lambdas in the sibling files join or split.

The change is whitespace only, so no test is needed beyond a build and the existing suite. The practical check is that running the formatter again leaves the file untouched, which is probably worth wiring into CI. I still need to make sure no comment text, declaration or initialiser changes along the way. The other headers, the benchmark and the simulator session source get the same pass at the same time, so the tree ends up consistent.